The pacing figures only measure each pass against a fixed schedule anchored on the first record. One late pass moves every later offset, so the median and the share within 1 ms look bad even when the passes keep ticking evenly afterwards. We want figures for how evenly consecutive passes follow each other, so that a single overrun can be told apart from steady jitter.

Today pacingFigures compares each record with the first record plus k intervals. It reports offset percentiles, the share within 1 ms, drift and meanPeriod. When one pass runs 30 ms late and the schedule carries on from there, every later offset is also 30. So p50 becomes 30 and withinOneMs falls to 2/7. Nothing in the figures says the passes after the overrun are perfectly regular. meanPeriod cannot say it either, because it averages the overrun into the whole run. I will add the absolute error |period − interval| for each consecutive pair. I summarise it as a median and a p99 with the existing percentile helper and a maximum with max_element, so one spike shows in the maximum and leaves the median alone.

The new fields go in the struct with a comment explaining why they exist. The early return for too few records probably keeps max_element away from an empty vector, but I should check that. The tests should pin the existing example, with errors 1, 2, 4 and 7 giving a median of 2 and a maximum of 7. They should also cover the overrun case: offsets of 30, a period median of 0 and a maximum of 30.